When an output file cannot be written and the system error is not one of the few that WriteFailureReason knows, the log falls back to the system's English text, for example "Exec format error". The log is meant to be in Russian whatever the system's language. Every system error should read in Russian. The wording the log already uses for common errors must stay the same, because people and scripts read it.

Today WriteFailureReason keeps its own switch over a handful of errno values: ENOENT, EACCES, ENOSPC and the like. Any other code drops to the default case, which returns result.error, the system's own text. The test even asserts this, expecting "Exec format error" for ENOEXEC. I'd rather not grow that switch locally. The words belong in platform/error_text.h as SystemErrorText, a table that keeps the current texts exactly and adds many more codes, ENOEXEC among them. For a code that has no row, it says "ошибка операционной системы, код N". Then WriteFailureReason just delegates for kSystem.

ESTALE is the exception. For the writer it means the old file changed under it, so that special text stays ahead of the delegation. kRefused still returns result.error, which now carries the refusal's own reason. The comments on WriteResult::error and on WriteFailureReason need updating to match. The test should pin down the fallback with an unknown code such as 4000, so that no English leaks through.